When the interactive panel is started with an instrument (`--sweep`), the panel gives no sign of which instrument and frequency grid it is working with. It also offers no way to take a fresh measurement without leaving and starting again. The panel should show the instrument and its grid in a row of its own, and F5 should start a new sweep from inside the panel. F5 should work even when the current file failed to load, since a new sweep is the way out of that state.

Right now `panelRows` returns 17 rows when the conductor has a strap thickness and 16 otherwise. `drawPanel` ends with the notice row below the last field, and that row also carries the no-soil-fits notice. `handlePanelEvent` drops mouse events while typing or when nothing is loaded, and it has no action for a sweep. The shell state will now hold the instrument description as a string that is empty when there is no instrument. Keying everything off that emptiness keeps panels started without `--sweep` exactly as they are.

For the layout, I add one row to `panelRows` when there is an instrument description. `drawPanel` prints it in dark grey one row below the notice row, clipped to `panelColumns` with `textWithinColumns`, and then restores the normal colour. That order keeps the cursor placement and every existing row where they are.

For F5, I check the key early in `handlePanelEvent`, right after Escape/Close and before the mouse and `loaded` checks. Those later checks would block a panel whose load failed, and a sweep is exactly what rescues that case. F5 returns `None` when there is no instrument or while the input buffer holds typed text, so half-entered values aren't lost. Otherwise it returns the new Sweep action. The session has to handle Sweep, and its exhaustive switch needs the new case.

Tests should pin down:
- the row count with and without an instrument, for both conductor kinds
- the instrument row's position and clipping
- F5 yielding Sweep when nothing is loaded
- F5 yielding None while typing or without an instrument